When the output table is built, a TCP sign that is still being connected to keeps getting new "GI" enquiries every 200 ms. They pile up behind the pending connection, and its ten tries run out long before the connection attempt can finish. Each try should send exactly one question. The reply wait should count from when that question actually goes out, so a slow sign is asked only once and is not wrongly reported as not responding.

Today StartQueries and StepQuery call SetSendData on the port and set q.Due to now + kReplyWaitMs at once. For a TCP display the transport only queues the data while it is connecting. CheckQueries then sees the deadline pass after 200 ms and asks again, so several "GI" queue behind one connection attempt. All ten tries can be used up while the transport is still allowed its own connect time. I want one place, Ask, that sends the question, sets Due and notes whether the port is in TTransportState::Connecting. While that flag is set, CheckQueries skips the query. Once the port leaves Connecting, whether because it connected or because it gave up, the 200 ms wait starts from that moment. I won't add a separate connect timeout of my own, because the transport already enforces one.

Every send in the SignEnquiry and Widths paths has to go through Ask so that none of them sets Due directly. The tests should pin down three cases. A silent sign gets exactly one "GI" per try, ten in total on a single connection. An unreachable sign gets the connect time on every try. A slow-accepting sign is asked only once.